On large in-place commits, deflating the archive's table only starts once every entry has been copied, so the caller waits for it after the copying is done. Compressing the table alongside the copies would shorten these commits. That needs the final table to be known before any bytes move.

Today the only way to learn an entry's final fields is to transfer it. transferEntry sets the offset from the target position, and convert changes cycle and storedSize as a side effect of encoding or decoding the buffer. transferredSize only predicts the stored size. A table built ahead of time therefore needs the whole record: offset, cycle, storedSize, plus compressedSize and storedSize set to zero for a directory. I want a header-declared function that fills these in without touching any file. I don't want to copy convert's field logic into it. I'd rather move the field updates into a shared helper, convertFields, that both convert and the new function call, so they cannot drift apart.

Directories need special care. The transfer path zeroes their sizes and leaves the file alone, and the description has to do the same. The tests should compare a described copy against the node after a real transfer, across the version matrix and for the directory case. Checking offset, cycle, storedSize, compressedSize and realSize pins down that the two agree.